Newton interpolation with two equal nodes, for example x = {1, 1, 2}, quietly builds an object whose divided-difference coefficients are infinite or NaN. It should refuse such input with a clear message naming the pair of equal nodes, so that no caller goes on working with a broken interpolant.

Today `newton(STUETZSTELLEN_GEGEBEN, {1, 1, 2}, ...)` returns an object. Its first coefficient is 1, the second is infinite and the third is not finite, because the divided differences divide by x(2) - x(1) = 0. The test pins down exactly that silent behaviour. Creation through `interpolation_erzeugen` and loading already fail with "Stuetzstellen x(i) und x(j) gleich fuer NEWTON_INTERPOLATION name." `newtoninterpolation_kreieren` itself was left lenient, so direct callers still got non-finite coefficients. I want the check in `kreieren` as well, with the same message, rather than a guard in each caller. That way every path behaves alike.

The test should become an `EXPECT_EXIT` with exit code 1. It should match the full message for nodes 1 and 2 and object name p, anchored from start to end. The test in the interpolation-creation file that expected non-finite values from `kreieren` has to change the same way. It must also keep the pair numbering as the check reports it, here x(1) and x(3).